The scan state lives in process-wide globals: the data source, the stop flag, the unsaved flag, the mail count, the sector counters and the list of found records. Every scan, the dialog and the tests all share them. That ties each window to a single hidden scan. The GUI tests have to reset the globals by hand before each test, or one test's leftovers leak into the next. The scan state should belong to the dialog's scan, and the tests should read and set it through the dialog under test. That way each test starts clean and stands on its own.

Today the GUI test class has an init() slot that clears g_strDataSource and sets g_bUnsaved and g_bStopScan to 0 before every test. This is needed because those are free globals in the vellox namespace. One TestDlg leaves them dirty for the next. The tests also read the globals directly. They check g_bUnsaved after a scan and after a save. They walk g_arrMailItem to collect weak pointers before a chain pass. They wait on g_nMailCount while a scan runs. They set g_bUnsaved to 1 to drive the close prompt and reset it to 0 afterwards.

The scan code is moving that state into a per-scan ScanContext. RunScan takes a context. The records live in ctx.Records(). Stopping goes through ctx.StopToken(). The dialog asks m_scan->Context() for its source and records. CVelloxDlg gets a Context() accessor that returns the scan's context. The globals, and BuildStatusText with them, disappear. So the tests cannot name the globals any longer, and every use has to go through the dialog being tested.

Once each dialog owns a fresh context, the init() reset has nothing left to do. Every test builds its own TestDlg or CVelloxDlg, and with it a new context. So I drop init() rather than port it. A version that reset some shared context would keep the coupling the refactor is meant to remove. The accessors on the context keep the old names, such as g_bUnsaved(), g_nMailCount() and g_arrMailItem(), and return references. That keeps the test edits mechanical: d.Context().g_bUnsaved() = 1 reads almost like the old line. A bare read of the atomic still converts in QVERIFY, and .load() stays where it was used before.

Some edge cases need care. The close-prompt tests set the unsaved flag to 1 and then back to 0 at the end. With per-dialog state, the reset at the end probably matters less. I keep it anyway, since the dialog's destructor and close path may still consult the flag, and clearing it avoids a second prompt while the test tears down. The Esc test uses a real CVelloxDlg rather than TestDlg. It also needs Context(), so the accessor must live on CVelloxDlg itself and not only on the test subclass. The stop-mid-scan test polls the mail count from the GUI thread while the worker writes it. That is fine because the counter is still atomic.

Elsewhere, the scan unit tests swap ClearMailItems() in SetUp for a ScanContext member, and pass it to RunScan. The status-text test becomes a check of the counters themselves. For each listed record it records the mail count, the current and total sectors, the scanning and unsaved flags, and the number of records listed. After the run it checks that the mail count stays while the position, the total and the scanning flag return to zero. The check that the progress text empties at the end goes, since the text is no longer built by the core. The dialog's destructor asks the context to stop instead of setting g_bStopScan. I should still look for any other translation unit that declares or reads these globals, including the extern declarations in the header, the CLI front end and the scan-thread option. SweepThreads now falls back to hardware_concurrency alone.

The GUI tests should keep their present meaning. A finished scan leaves the dialog's context marked unsaved. A successful save clears it. The chain pass replaces every record from the sweep, and the context ends with three records. The stop button can be pressed once three mails are counted. What is new to pin down is isolation: no test should depend on a reset between tests. The suite passing without init() is the evidence for that.